Saving a canvas as a PNG opens the target file for writing straight away, truncating it, and then streams libpng's output into it. If the disk fills up or a write fails partway, the user's existing picture is gone and a broken PNG is left in its place. The caller also only learns "false", with no reason to report. I want a PNG save to behave like our other user-named outputs: an existing file is either fully replaced or left untouched, devices such as /dev/null still work, folders are refused, and a failure returns a readable reason.

Today `Canvas::WritePng` calls `fopen(file, "wb")`, hands the `FILE*` to libpng through `png_init_io`, and writes the header and rows directly into it. It then checks `fflush` and `fclose`. That truncation happens before a single byte is encoded. Any later failure leaves a truncated file where the old picture used to be, whether it is a libpng error, a short write or a full disk caught at close. The result is a bare bool, so callers cannot say why the save failed.

The error handling has a second problem. The `setjmp` sits in `WritePng` itself, which also owns a `unique_ptr` for the file and builds a `std::vector` row buffer after the `setjmp`. A libpng error longjmps back into a frame with live C++ objects whose destructors are skipped. I don't want to keep that pattern.

My plan is to split encoding from saving. A new `EncodePng` encodes into a `std::string`. It uses `png_set_write_fn` with a callback that appends to the string and a no-op flush. The `setjmp` moves into a small helper, `EncodeRgbRows`, whose frame holds only plain values: a raw row pointer, the pixel pointer and the dimensions. `EncodePng` owns the vector and the png/info structs and destroys the structs after the helper returns, whichever way it returned. The append callback can throw `bad_alloc`. It catches that inside a try block, records it in a flag, and calls `png_error` only after the try is left, so the longjmp never crosses an active handler or object. On failure the bytes are cleared, which matches the header comment "false (bytes empty)". `WritePng` then encodes and passes the bytes to `SaveFile`. That gives atomic replacement for regular files, direct writes for devices and FIFOs, refusal of folders, and no folder creation. I prefer this to a temp-file-plus-rename written inline here, because every user-named output should share one writer. Keeping the `FILE*` and only fixing the `setjmp` would still leave the truncation problem.

Edge cases. The row buffer is sized `max(width_, 0) * 3 + 1`, so a zero or negative width still gives a valid `data()` pointer. The whole encoded picture now sits in memory before it is written, which seems fine for canvas sizes. An encode failure becomes the reason "the picture cannot be encoded as PNG", and save failures carry `SaveFile`'s own message. `std::max` needs `<algorithm>`, which I should confirm the file already includes.

The return type changes from bool to `std::optional<std::string>`, and the sense of the result flips: an engaged value now means failure. Every caller of `WritePng` has to be found and rewritten. A caller that kept `if (!canvas.WritePng(...))` would compile and silently invert, so this needs a careful search. The header declaration and its comment change with it, and `<optional>` joins the header's includes.

Tests should use the fault injection `FailNextSave` offers. Arm `SaveStep::kWrite` with ENOSPC after a few bytes, then check that `WritePng` returns a reason and that a pre-existing PNG is byte-for-byte unchanged; do the same for `kSync` and `kRename`. Saving to /dev/null should succeed and saving to a folder should fail with a reason. A round trip through `EncodePng` should decode to the canvas pixels under both compression settings. A save into a folder that does not exist should fail rather than create it.